The printing module handles report-specific jobs: the accompanying list (Kisero), the preliminary error list (Hibalista) and their three "print:" actions. It reads the report's institution and month from global application state. That ties printing to the reporting workflow and to one shared session. The report window and the windows it opens cannot carry their own report context, and tests have to set globals by hand. The printing header should keep only generic print jobs. The report lists should belong to the reporting side and take their context from the caller.

Today the print header declares Kisero and Hibalista beside printEForm and printMasterList. It pulls in reporting/reportcommon.h and forward-declares QProgressBar only for them. The header comment says the accompanying lists take their period from the report window when it calls, else from the application state's report month. In the implementation, Kisero builds the performance or international list through report:: helpers. It writes PDF, HTML, text and RTF copies into the month folder. This drags appstate, errorlist, listdata and qebjel, plus several Qt headers, into the printing code. TfrmQEBjel likewise reads and writes AppState::instance() for the institution code, name and month.

I'll move both functions into the reporting layer, probably under report:: in a reporting/reportlists.h header, and trim the print header to its generic jobs. I'll drop the errorList and accompanyingList name constants and their comment block. The report dialog gets a gui::ReportSession pointer, its own session as a fallback, and hands it on through gui::OpenArgs to the ejel and REP windows. Tests switch to report::Kisero and report::Hibalista and set the institution through IniWrite. Still to check: who registered the three print actions, and whether anything else dispatches them. Tests should confirm the four list files still appear, and that a statistics report still yields no list.